The file that generates the test sheets keeps its own private PNG writer. That writer duplicates the libpng simplified-API code the play-frames module already uses to write opaque pictures. There should be one shared writer that takes any PNG_FORMAT_ pixel layout, so the two copies cannot drift apart.

Right now this file defines a static-style WritePng that fills a png_image with version, width, height and a caller-supplied format, then calls png_image_write_to_file. WriteOpaquePng in the play-frames module repeats the same setup with PNG_FORMAT_RGB hardcoded after it converts ARGB to RGB bytes. I want the general writer to live next to WriteOpaquePng and be declared in its header with a comment about the PNG_FORMAT_ formats. WriteOpaquePng then becomes a thin call to it. After that I can drop the local copy here and call the shared one, which takes the format as uint32_t instead of png_uint_32.

I keep the same signature shape so the callers in WriteSheet, and probably others in this file, need no edits. I still have to confirm this file includes the play-frames header and links against that module, and that nothing else here still names png_uint_32 without libpng's header. A test should check that sheets and opaque pictures still come out byte-identical.